Our time-field tests only cover one way of typing: select the whole text, type a complete time, press Tab. Real users also Tab or Shift+Tab into a field, click on the hours or the minutes, and type section by section with arrows, Tab and Backspace. We have no check that our fields store what a plain Qt time edit would after the same keys. A bare hour such as "8" or "10 PM" is refused today, although it plainly means 8:00 or 22:00. We want typed bare hours accepted, "24" still refused, and the test helpers to drive these ways of entering a field.

Today `typeTimeAsUser` does everything in one place. It focuses the edit, waits for the focus, selects all, reads `QApplication::focusWidget()` once, then sends each character, pressing Shift around capitals and colons. It can only model "select everything and retype". Because it reads the focused widget once, any key that moves the focus, such as a Tab out of the field, leaves later characters going to a stale widget. That is harmless only because the ending key comes last.

I want to separate the typing from the selecting. I'll pull the per-character loop into `typeAsUser` and have it look up the focused widget before every character, verifying there is one. `typeTimeAsUser` keeps its behaviour: focus, select all, check the edit took focus, type, then send the ending unless it is `Qt::Key_unknown`. On top of that, `sendKeys` reads a small key script: plain characters are typed, and braces name Right, Left, Up, Down, Tab, Backtab and Backspace. An unknown name fails through `QVERIFY2` with the name in the message. A missing closing brace is also a failure when the rest of the string is not a key name, because the name then runs to the end of the string. These QVERIFYs fail the test but only return from the helper, so callers must not assume the keys all went through.

To enter a field the way a user does, I need real neighbours, not `setFocus`. `typeIntoField` builds a window with a line edit, the field, and another line edit in tab order. It then enters the field in one of four ways: Tab from the first line, Backtab from the second, Tab followed by Ctrl+A, or a click placed at character 1 or 4 of the inner line edit's text, plus a small margin. That lands in the first or second section. The layout reparents the field and the window lives on the stack, so a small RAII struct sets the field's parent back to null on exit, otherwise the caller's field would be deleted. Since the helper returns a value, I can't use QVERIFY there. A window that never activates, a field that never gets focus, or a refusal note after the closing click on the second line each produce a qWarning and an invalid QDateTime. Callers then treat an invalid result as "not entered or refused".

This design lets the same helper drive both a plain `QTimeEdit` and our fields, such as `CustomQTimeEdit` and 24-hour edits that accept typed times. The tests can then compare results directly, with no hand-written expectations for every key sequence. The dialog tests can first run the keys through a plain edit of the same format and start time. Then they send the same keys to the dialog's field and check that OK stores that time.

The expectations for whole-text typing change too. "10 PM" should now give 22:00 instead of being refused. New rows say "8" gives 8:00 and "12" gives noon, while "24" is still refused. The product's typed-time parser has to accept a lone hour, with or without AM/PM, and reject hour 24. That code still needs a look to make sure it does this without starting to accept other partial input, like the "1O" letter-O row that must stay refused.

Tests should fix section editing across arrows, Tab and Backspace from starts like 09:00 and 17:00, for each way of entering the field. They should also fix the bare-hour rows, and the custom report date typed over the start date, which must become the first day or be refused, never another date.